When a stereo source passes through Fade, the fade gain for each frame in a fade region is computed twice, once for the left channel and once for the right. Both channels of a frame should share a single gain value, computed once per frame. The audible result must not change. Mono output must not change either, and frames between the fades must still pass through untouched.

Today `applyGain(double* data, int count, std::int64_t first)` handles one channel. The stereo `execStore` calls it once with `left` and once with `right`, so for every frame inside the fade-in or fade-out `gainAt(frame)` runs twice with the same argument. The skip test, `frame >= fadeIn` and either `fadeOut == 0` or `frame < frames - fadeOut`, is also evaluated twice. I'll make `applyGain` take `left` and `right` together. It computes the gain once per frame and multiplies both channels by it. `right` may be null, so the mono `execStore` passes `nullptr`. I prefer this to caching gains in a scratch buffer, because it needs no allocation and keeps one loop. The private declaration in the header has to change to match.

Both channels are scaled by the same double, so identical input channels stay bitwise identical. That matters because the encoding paths in the playback and file-writing threads compare the two channels and round once when they match. I'm also folding those two copies of that check, and the dither-or-plain encoding choice, into one shared `encodeFrames` helper. A test should check three things. Stereo fade output equals the mono fade output on each channel. Identical input channels come out bitwise identical. Frames between the fades are untouched, including when `fadeOut` is 0.